The streaming tests will need a local HTTP service that behaves like the real video backend. It has to serve FLV files with byte seeks through a start query parameter, with the FLV header prefixed to every seek. It has to return XML timelines looked up by a channel id, which may be negative. It has to answer configured 302 and 307 redirects and keep a log of every request. Nothing in the test support does this yet. I want such a fixture, and a self-test that proves it serves all of this correctly before any real test depends on it.

The support self-tests check the fixtures the other tests will lean on, such as the process helpers and the temporary directory. Nothing yet stands in for the HTTP backend the player talks to. Before I write streaming tests against a throwaway nginx and a raw loopback client, I want one test that confirms that pairing really behaves the way those tests will assume. If it doesn't, a later failure will look like a player bug when the fixture is at fault.

The test sits beside the existing ones and includes the nginx and tcp_client support headers. I start an Nginx on freeLoopbackPort() and give it an FLV body: a 9-byte header beginning "FLV", then 4000 filler bytes, then a tail. I store two timelines, for channel 12 and channel -3, because a negative id is an easy case to get wrong. I add two redirects, one 302 and one 307, with the 307 pointing at the 302 so the redirects chain. If start() fails, I print nginx.error() so a broken configuration shows up at once.

For the FLV, a plain GET must return 200 with the exact body. A seek to start=3000 must return the first nine bytes, then four zero bytes, then the file from offset 3000. That prefix is the behaviour the player relies on, so I compare it byte for byte. A small table then covers the remaining responses. Ids 12 and -3 must return their content, and an unknown id 13 must return 404. Each redirect must carry its status code and its target, with a Location header for the 302 and the 302's path for the 307. I also check that the timeline's Content-Type contains text/xml. I use httpGet, which sends an HTTP/1.0 request and reads until the server closes. That keeps each exchange self-contained, and header() and body() split the reply at the blank line.

Last come the request log and shutdown. countRequests must see exactly one seek request. It must also see exactly two requests for id 12, one from the table and one from the content-type check. I put a trailing space after the id in that search so a longer id that merely starts with 12 is not counted. After stop(), a connection attempt must fail, with connected false within one second. That shows the fixture leaves no server running for the next test.